When the replay tool draws output screen 1 into a PNG without --width or --height, settings that place the screen on a part of the monitor ("Relativ") are measured against a monitor of 0 x 0 pixels. The picture then comes out with a useless size instead of a sensible one. A settings file that gives the screen an absurd size is also drawn without complaint. Relative placement should instead find a 1920 x 1080 monitor, matching the documented default. A screen size the tool cannot sensibly draw should be a clear error that tells the user to give --width and --height.

In QtReplayScreen's constructor, m_monitors is built straight from options.width and options.height. Both are 0 when the user leaves them out. The settings context is handed this monitor, so any "Relativ" settings resolve their fractions against 0 x 0. The fallback to 1920 and 1080 only happens in the branch that writes absolute settings ("Breite" and "Höhe"), and there the numbers are literals. So the two places disagree about what "no size given" means. I'll introduce named defaults, kDefaultWidth and kDefaultHeight. Both the monitor and the written settings will use them, so the fallback lives in one place. A given width or height still replaces its own dimension only.

The other gap is after m_config loads the settings. placed.Breite and placed.Hoehe go directly into m_size and the frmRenndaten screen, whatever they are. A config can give a tiny or zero size, and relative placement can compute one too. The result is probably an empty or degenerate image, or one too big to allocate. I'd rather refuse early with a message that names the size found and says to give --width and --height. I'll accept 16 to 16384 pixels on each side, reject anything outside that, and return false through *error the way the layout error already does. The alternative is clamping silently, but that would hand back a picture the user didn't ask for.

Tests should pin down two things. A config with "Relativ" and no --width should yield a PNG whose header size follows from 1920 x 1080; the PngSize helper can read that. A config whose size falls outside the range should fail with the new message on stderr. The usage text and the ReplayScreenOptions comment should also say that relative settings find a 1920 x 1080 monitor.